Each level frame is slower than it needs to be. The level layer already repaints only the cells whose terrain or object changed, but after that it copies the whole picture into the back buffer. The screen then compares every block of the frame with the last one to find what to send. Most frames only change a few cells and the sprites that moved, so nearly all of this copying and comparing is wasted. The level view should touch only the parts that actually changed, and the picture on screen must stay exactly what a full repaint would give.

Today LevelLayer::paint keeps a cached surface of terrain and objects. It repaints into that cache only the cells whose tex_/obj_ codes differ, or every cell when valid_ is false. It then copies the entire layer over `pict` with one copyPixels of the full size. Characters are drawn on top afterwards by paintCharacters, through drawCharacter's TransparentBlit. So the back buffer is rebuilt from scratch each frame. Screen::present then runs changedBlocks over the whole picture, calling blockDiffers on every 40×30 block, even though the level code already knows which regions could have changed.

What I want is for the level code to record the areas it touches and pass them on. A full restore is only needed over the cells that were repainted, plus wherever sprites were drawn last frame, because those sprites now need erasing. That set also tells the screen which blocks are worth comparing. The screen side is gaining a ChangedArea grid whose blocks match the old kBlockW/kBlockH, and a presentChanged that takes candidate rectangles. I'll build on that here.

I'll add a paint overload that takes a ChangedArea& restore. Every repainted cell gets marked in it, and only the marked blocks are copied from the layer. The caller is expected to have added the previous frame's sprite rectangles beforehand. The old three-argument paint stays, with its contract unchanged: it builds an all-marked area and delegates, so existing callers and tests keep copying the whole layer. Since one cell must equal one block for the cell rectangles to line up, I'll put a static_assert tying kCellW/kCellH to ChangedArea::kBlockW/kBlockH. That way a change to either side fails at compile time instead of leaving stale seams.

drawCharacter and paintCharacters get an optional ChangedArea* drawn, with paintCharacters defaulting it to null so existing callers are fine. Each sprite adds its {x, y, 30, 40} rectangle. The x/y are the int16 positions, which can be negative or off the edge. I'm counting on ChangedArea::add to clip; that still needs a look in its implementation. The sheet lookups through need() already run before any drawing, so the 481 error still comes before anything is touched. The header comment should say so.

There is one edge case I'm fixing along the way. The layer is currently created only once, so if `pict` changes size, copying between mismatched surfaces goes wrong. I'll recreate the layer when its width or height differs from `pict`, and set valid_ = false so every cell is repainted and marked. The same applies to a sheet change or forget(): all cells repaint and are all marked, so the restore covers everything. The correctness condition belongs in the header: `pict` must hold the last painted layer everywhere outside `restore`'s blocks.

The caller in the level view needs to keep the previous frame's sprite area, seed `restore` with it, call the new paint, then paint characters into a fresh area. It should hand the union to Screen::presentChanged. I'll need to check that caller when wiring it.

Tests should pin down a few things. After a sequence of frames with moving sprites and changed cells, the incremental path should leave `pict` pixel-identical to paintLevel plus paintCharacters. Unchanged frames should mark nothing beyond the old sprite rectangles. A resized `pict` should force a full repaint, visible through the repainted count. Sprites partly off-screen should not break the marking.